If a program is loaded while a wall-drawing or sweep drag is in progress in the edit view, the drag keeps going on the newly loaded room. On release it adds or removes walls in a room the gesture never started on, and it leaves an undo entry there. A load partway through a gesture should end that gesture quietly. The new room should stay exactly as loaded, with an empty undo history.

Today, once a gesture is under way, onMouseMoved and onMouseUp assume the room is the same one the press saw. editPress calls syncHistoryWithRoom, but nothing after it checks again. If the host switches program while the button is held, syncHistoryWithRoom later resets the history because roomDirty is set, and the drag carries on as before. onMouseUp then runs editStep and editRelease against the new walls and markers. The reset history probably means that edit becomes the first undo entry of a program the user never touched. I don't want to compare wall contents or pointers to spot the swap. syncHistoryWithRoom is already the one place that notices a load, so I'll count loads there in a roomGeneration counter and store it as gestureRoom in editPress.

A roomReplaced helper syncs, compares the two counts, and calls finishGesture if they differ. I'll check it in onMouseMoved before the both-buttons handling. In onMouseUp it guards editStep and editRelease, and reportStep still runs either way. finishGesture clears vertexPicked and rubberBand and marks the view dirty, so the stale preview goes away. The other-mode path returns before the check and is not affected. The test should cover a line tool and a right-button sweep. Each case presses, loads program 2 mid-drag, keeps dragging, then releases. It should expect the loaded walls to be unchanged and undoDepth to be 0.